Controls in the mixing window are referred to through a namespace called `units`. That name is misleading. Its entries are the unit numbers of the window and its controls, not units of measure, and in a calculator that deals in millilitres and strengths it invites confusion. The identifiers should be qualified as `unit_numbers::...` throughout the code and its tests, so a reader can see at once what they are. The calculations, the messages and the label sentences must not change at all.

The two calculation routines read the strength and volume edit boxes and write a sentence into the result label. They reach every control through `units::编辑框_浓度1`, `units::编辑框_体积1`, `units::编辑框_体积2` and `units::标签_计算结果`. Those names are the numbers that identify controls, typed `UnitNumber` elsewhere. Calling the namespace `units` beside arithmetic on millilitres and degrees suggests the wrong thing, so I'm renaming the qualifier to `unit_numbers` everywhere it appears.

The rename is purely mechanical. The arithmetic does not move. `computeStrongAlcoholNeeded` still quotes the strength text as typed and rounds the needed volume to single precision. `computeWaterNeeded` still shows the water straight from the subtraction. I'm not adding an alias that keeps `units` alive beside the new name. Two names for one thing would defeat the point, and a hard cutover lets the compiler list every remaining use. The namespace declaration itself lives in another file, and I'll need to check it is renamed there in step. The other users need the same edit: the concentration handler, the memory- and native-model tests, the dispatcher test and the journaling model's name switch. Some lines get longer and need rewrapping, such as the `setText` call in `computeWaterNeeded` and the `setSelectionLength` call in `refuseTooStrong`.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down. The mixing test expects "需要添加浓度为80的酒精体积是：750 ml" and "可以得到：426.67 ml的75°酒精，需要添加：26.67 ml的水" and checks the volume boxes keep "400" and "800". Those tests and the native-model event tests should still build and pass unchanged apart from the qualifier.